When a relay runs its longest countdown, 999 days, the label with the seconds left shows " 86313599" and gets clipped or spills past its group's edge. The whole count should stay readable inside the group. Short counts should keep the normal label size.

Today the remaining-seconds label in each DurationEntry keeps its designed geometry and its fixed medium sans font. showRemaining only sets the text. So a nine-character count like " 86313599" does not fit. I plan two fixes. On resize, the label stretches to the group's inner right edge, so it uses all the room the group has. After each new text and each resize, the font shrinks in quarter-point steps from mediumSansFont(), but only while the text is wider than the label's contents and the size is above a floor of 6 points. Fixing one small size for every count would be simpler, but it would shrink the short counts too. Starting each time from the normal font lets the label grow back when the count gets shorter. I call setFont only when the font actually changes.

The test in hoursAndDays should check both cases. A short count, " 7199", keeps the 9.75-point size. A 999-day count renders " 86313599" with a horizontalAdvance no wider than the label's contentsRect, and the label's geometry lies inside the parent group's contentsRect.